Input files like `timei` can contain values such as "nan" or "inf". Today these are read silently and then used in the run. Reading the times file should instead stop with a clear "Error in timei file" message when it meets a non-finite number, as the other input files now do. Closing the file should also be made reliable on every path.

Today ReadTimes opens `timei` with a bare fopen, passes the FILE* to readSeries, and closes it by hand afterwards. Nothing rejects non-finite numbers, so a "nan" or "inf" in the series goes straight into the time tables. I want the same policy the porosity, vegdata, bedrough, loggfil.pre and innflow readers are getting. That means holding the handle in the owning `File` wrapper from control/cfile.h and putting a `NonFiniteRefusal` guard, code 1 with the prefix "Error in timei file: ", around the call to readSeries. I scope the guard to that one call so it does not cover anything read later, such as the Log that is opened next.

I still call fp.reset() explicitly once the series is read, so the file is closed before logging starts, which matches the old fclose timing. If the guard ends the run, the wrapper should still clean up, but what happens there depends on how NonFiniteRefusal ends the run, and that needs a look. The missing-file path keeps setting its message and returning 0. A test should feed a `timei` containing nan and check that the run ends with code 1 and the prefixed message. Another should check that finite input is read exactly as before.